The row-drawing widget in the document window still uses the old type names: the class is TFrameGraph, and it takes T2ATotal, TPageHandler and TFortRec. Around it the project has moved to descriptive names such as EngineRow, PageHandler and SchedulePage, and the header already lives at shell/documentwindow/RowPicture.h. Because the class name and the names it takes no longer match their file and neighbours, callers and readers have to translate between two vocabularies. The widget should carry the current naming throughout. Its behaviour, drawing and public interface shape must not change.

This widget copies a computed row and repaints it. ShowRow asks the page handler to compute row 1 to 20 of a page and then calls SetRow. ComputeRow works on a copy of the page and fills in the engine's working total. HasDrawing draws only when Geometry.BoxWidth is above 0. Every one of these signatures but HasDrawing's uses the old names: TFrameGraph, T2ATotal, TPageHandler and TFortRec. The header includes shapes/T2ATotal.h. The rest of the project is being renamed together, so these names no longer agree with the include paths or the class declarations elsewhere. That is the whole need. No logic is wrong.

I'll do a pure rename with no behaviour change. The class becomes RowPicture to match its file. Each parameter and member type moves to its new name, and the include moves to shapes/EngineRow.h. I'm not using typedef aliases to keep the old names working, because that would leave two vocabularies in place, which is the thing to remove. The forward declarations change to class PageHandler and struct SchedulePage. The class-key has to match how those types are really declared, or some compilers will warn. The .cpp needs the same treatment: the constructor and methods get qualified with RowPicture::, and TSheetMargins, TRowDrawingOptions and TBarDrawing move to their new names. Its includes change to ScheduleRecords.h and DrawingSheet.h. The document window's forward declarations and its member pointer type must follow too. The Q_OBJECT class name changes, so moc output gets regenerated, and anything that looks the widget up by class name or objectName probably needs checking.

The existing row picture test should keep passing with only its type names updated. It should still show that a computed bar B draws, that rows the engine does not take draw nothing, and that the page passed in stays unmodified.